The device-pixel alignment in the paint path is hard to test. The painter snaps a widget's origin to the nearest whole screen pixel and works out which device pixels cover an exposed rectangle. At 150 % a widget at an odd position starts half-way through a pixel, and that arithmetic has no tests. I want it checkable without a painter, behaving exactly as it does now.

ToDevicePixels reads the device ratio and maps the logical origin through the device transform. It rounds each coordinate to get a shift, scales the painter by 1/ratio and translates by the shift. It then returns the logical rectangle multiplied by the ratio, minus the shift, as an aligned rect. The shift and the covered rect are pure arithmetic on the origin, the rectangle and the ratio, but they are mixed in with the painter calls, so a test would need a real paint device. I move that arithmetic into a free function next to DrawnSize and CopyToPaint in the pane-box helpers. It returns both the shift and the covered rect, because the painter needs the shift to translate. ToDevicePixels keeps the scale and translate calls, in the same order, and returns the covered rect. Its comment now points at the helper's, and the 150 % explanation moves with the arithmetic.

A test should pin down a few cases. At ratio 1 with the origin at zero, the rect is unchanged. At 150 % with an origin of 16.5, the shift is 0.5 and the cover starts at device x = −1, so the negative edge gets covered. A case at ratio 2 with fractional shifts on both axes, one negative, checks the rounding. The shifts should be compared with a tolerance, since they are floating-point.